An open Find dialog with "changed only" checked falls behind the change marks. It is listed again only after a whole refresh. When the user edits a control and its mark appears or goes away, the list stays stale. It should follow the marks as they change, without losing the row the user has chosen.

Today the Find list is listed anew in one place only. The last callback in the list passed to the tracker calls marks_->Refresh() and then, if find_ is open, find_->Search(). A mark that comes or goes from a single edit through ChangeMarks::SetMarked never reaches the dialog. Adding another Search call in some edit handler would leave other paths uncovered. So I want ChangeMarks to signal MarksChanged from SetMarked itself. That means dropping the early return when there is no mark frame, so unmarking still signals. Place then runs with a possibly null mark, and it still needs a look to confirm it copes with that.

One refresh can call SetMarked for many controls, so I coalesce the signals. A findPending_ flag and a zero-delay QTimer::singleShot give one Search per burst. The dialog's visibility is checked again when the timer fires, in case it closed meanwhile. Search should also keep the chosen row by its name column instead of always jumping to the first item. A test opens Find with changed-only set, expects zero rows, types into TimeInterval, and waits until exactly one row named TimeInterval appears.